Some of tellurin-cli's refusals still fail to give the reason in Russian on the first line. This matters most for `render` and `here` argument mistakes, for a city folder that does not exist, and for an unknown command. A user should see "tellurin-cli: <reason>" and then the command's usage, with exit code 2.

Each mistake should be named precisely:
- a missing `-o OUT.png` or X,Y
- an option given without a value
- an unknown parameter
- a stray extra argument
- a malformed `--select`

A missing city folder should be named by its path with "не папка города: такой папки нет". An unknown command should be named in «» before the general usage.

The existing test `CliRefusedValues.TheReasonComesBeforeTheUsage` runs a table of calls. For each one it checks that stderr begins with "tellurin-cli: " + reason, a newline, and then "usage: tellurin-cli " + the command name. Its cases so far cover mostly bad values, such as `--scale -1`, `1x1` for X,Y and `--name 1`. The structural mistakes in `render` and `here` are not covered. The loop probably inserts the city's path after the command, which is why a bare `render` case can expect "не указан -o OUT.png". I need to check how the loop builds the call. In the CLI itself I want every parse error to go through the same reason-then-usage path. Printing a bare usage, or an English message from somewhere else, is what I want to avoid.

Several edge cases belong in the table. `here -1,-2 3,4` has to treat `-1,-2` as the point and not as an unknown option, so the reason must be "лишний аргумент 3,4". `here --scale` with nothing after it should report "--scale: нет значения" before it complains that X,Y is missing. A trailing `-o` or `--click` reports that it has no value. `--select street` without a row names the accepted forms street|building|object|firm|route:ROW.

A missing city folder is a different kind of failure. The call itself is well formed, so it gets exactly one line with no usage: the folder's path followed by " не папка города: такой папки нет", exit code 2. I check this for `dump`, `render`, `here` and `search`, since each opens the city on its own. The folder name is non-ASCII ("Нигде") and goes through `NativeString`, which pins down that the path prints correctly. An unknown command such as `draw` is named in «» and followed by the general "usage: tellurin-cli COMMAND" text, not any one command's usage.